The app icon ships only in 16×16 and 32×32 sizes, so it looks blurry or upscaled wherever the system wants a large icon, such as task switchers and high-DPI docks. Add a crisp 256×256 variant to the application icon, and have the dialog tests expect it.

Today AppIcon() builds a QIcon from two files, rzset-16.png and rzset-32.png, each registered with its size. Anything that asks for a bigger icon gets one of these scaled up, and that looks poor on high-DPI displays and in large-icon views. The fix is to add a 256×256 PNG to the resource set and register it in AppIcon() with QSize(256, 256), next to the existing entries. I am keeping the explicit per-size addFile pattern rather than relying on QIcon to scale from a single large image. That keeps the hand-tuned small bitmaps used at small sizes and leaves the 256 image for large requests only.

The new PNG also has to be listed in the Qt resource file, or the :/rzset/rzset-256.png path will not resolve; that still needs checking. The dialog test compares windowIcon().availableSizes() against an exact list, so it must now expect 16, 32 and 256 in that order. That pins both that the large size is present and that the resource actually loads.